The cleanup preview dialog is misleading today. Its summary reads as if the cleanup already happened ("1 RAW file deleted, 0 set aside, 2 kept."), and the file list only shows names, with nothing saying what will happen to each file. The preview should speak conditionally and show, for every listed file, its fate ("would be deleted", "kept", and so on). That way users can check exactly what the cleanup will do before they run it.

Right now the preview's "files" widget is a QTreeWidget filled with one top-level item per file, and the test only counts those items. The summary label reuses the wording of the real cleanup's result, so a dry run says "deleted" and "set aside" even though nothing on disk changes. The test's own check that RawFolder() still equals before confirms nothing changes. So I need preview-specific phrasing, "would be deleted" and "would be set aside", while "kept" stays the same. Each row also needs a second column holding the planned outcome next to the file name.

A two-column list grows naturally out of a model, so I'm moving the dialog to a QTreeView over an item model instead of building QTreeWidgetItems by hand. The test then reads through the generic QAbstractItemModel and does not depend on which model class the dialog uses. The dialog code and the place that formats the summary both need updating, probably so the preview and the real run share the counts but not the verbs. The test should assert exactly three rows, the name and fate of a row that would be deleted (b.NEF at row 1), a kept row, and the new summary text. It should also keep checking that the folder is untouched and no warning appears.